Two consistency problems show up in session snapshots. The detailed progress can briefly drop while a file finishes, because for a moment that file is neither counted as processed nor included as running. The per-code-page statistics also live under their own lock, separate from the filtered list and filtered summary, so a reader or a clear can see the counts disagree with the filtered list. Each snapshot should be internally consistent: progress should never step backwards as files complete, and the code-page counts should always agree with the filtered list and its summary.

Today the session keeps the records being converted in a processing list that has its own lock. SessionFileFinished removes a record from that list under one lock and then bumps processedFiles under the summary lock. CalcProgress reads processed and total under the summary lock, releases it, sums GetProgress over the processing list under that list's lock, and then retakes the summary lock to store the result. Between those steps a finished record can be counted in neither place, so progressDetailed can dip. I plan to drop the separately locked list and keep a plain list of records in progress under the summary lock. Removing a record and counting it then happen as one step, and CalcProgress reads everything under a single hold. While holding the summary lock it reads each record's progress, so the documented order becomes summary lock, then a record's lock. ResetSession clears that list under the summary lock, in its own block before it takes the file list and update list. The lock-order comments stop mentioning the processing list.

CFilteredList has the same kind of split. m_codepageStatistics, m_countedCodepage and m_retriesAhead sit behind the statistics map's own lock. TakeProcessed counts a record under that lock and tests the filter under the filtered list's lock afterwards. OnClearingFileList clears the two groups in separate blocks. Adding a second fixed order between the two locks would still leave a window between them. Instead I make the statistics a plain std::map guarded by the filtered list's lock, like every other member after it. TakeProcessed, TakeBackProcessed, GetCodepageStatisticList and OnClearingFileList each take only that one lock. TakeBackCount's contract changes to "caller holds the filtered list."

The ordering still holds. ClearFilter keeps fetching the session summary before taking the filtered list, though progress now takes the summary lock and that lock comes after the filtered list. CodepageNumber is computed before the lock, as it was before. A retry that arrives before the count is recorded must still be absorbed through m_retriesAhead, now under the same lock as the count.

Tests should check that progressDetailed never decreases while files finish concurrently. They should check that during a clear or a retry, the code-page totals always match the filtered summary. They should confirm that a retried record gives back exactly its own count, and that a reset with workers idle does not deadlock.